The chunk page's tests mostly bypass the page. They call its menu-command, open-file and validation handlers directly, or emit the list's context-menu signal by hand. So they would still pass if the right-click menu never opened, a double click did nothing, or a box was not connected. The page also holds the dialogs and the settings itself, which makes its decisions hard to check separately. I want these tests to drive the page the way a user does, with clicks, right-clicks, double-clicks, the browse button and the boxes, and to check what the user sees and what lands in setting.txt.

Today `ChunkPage` is built from the host, the dialog service and the settings record. Tests fill it with `FillChunkList(chunks, count, {})` and then inspect `Selections()`, `Choice()` and `ValidateSelection()`. They reach the menu through `OnMenuCommand` and `OnOpenFile`. The right-click test emits `customContextMenuRequested` itself and catches the popup with a `QTimer::singleShot`. None of this proves that a real mouse event reaches any of that code, and the selection is set by `setCurrentItem` rather than by clicking.

I am splitting the page into a plain view that takes only the host, plus a presenter that owns the dialogs and the settings. The test fixture builds both, wires them with `Wire`, calls `Start`, and shows a target by handing the presenter an `UpgradeJob` carrying a `TargetInfo`. The settings are loaded through `LoadSettings` from a setting.txt written with `ui_test::SettingsText(1, "2FD0002,")`, which masks one of the four chunks. I do not build the record by hand, so the verify box's round trip goes through the real file. I show the host in the fixture because real clicks and `isVisible` checks need a shown widget. The per-test `show()` in the five-row test then goes away.

I could keep the handlers public and just add more direct calls. That would leave the gap open, because the wiring is exactly what breaks unnoticed. Instead the tests use the shared UI helpers: `RightClick` and `Click` (with a double-click flag) at `ItemCenter` of an item, and `OnNextWindow` to answer whatever window opens next, with `Seen()` reporting whether one did. `ChooseEntry` and `EntryTexts` act on the menu. The dialog-service tests already need the same catch-the-next-window helper, so it lives in one place.

Without access to `Selections()`, a test needs something visible to show whether a chunk has a file. The item text gains the path, and the icon changes. I compare an item's icon image with that of item 0, which never gets a file in these tests, since the page symbol and the tick are different pictures.

The edge cases I want pinned:
- The update-all box toggles the list and the browse button both ways.
- The include-boot tick survives a reconnect, and `includeBootOption` 0 hides and clears the box.
- Clicking verify writes `verifyAfterBurn` to setting.txt, and a fresh page and presenter built from the reloaded record show it ticked; unticking writes it back false.
- An empty target keeps the old three-item list.
- A cancelled browse keeps the path.
- Opening a missing file shows "Can not open file!" and leaves the item bare.
- A cancelled chunk file dialog changes nothing and shows no message.
- The menu offers exactly "Open File" and "Cancel Select", and closing it asks for no file.
- A double click asks for that chunk's file with the title "Open a file for chunk user".
- A right click below the last item leaves `SelectedItem()` at -1, opens no menu, leaves no active popup and asks for no file.

The warnings about missing bin or chunk files no longer come from the page. They probably belong in the presenter's own tests, which still need a look. The PTY run test also has to stop calling `OnBrowse` and `OnOpenFile`. It should click the browse button and double-click items, asserting each queued answer was consumed, and wait for the chunk page to become visible instead of checking a page index. `CloseAndJoinWorkers` and the worker-event test may go if the worker plumbing moves behind the presenter; that needs checking.